Appending another project file's rules to the open project ("load without replace") has bad side effects today. The open project silently takes on the other file's options, such as its author. It also takes on that file's path and is marked as unmodified, so the next save overwrites the appended file instead of the project's own. The project's named generators and variables are dropped in favour of the file's. Appending should only add rules, plus whatever those rules call that the project lacks. It should leave the project unsaved. Separately, the save offered before discarding changes should be runnable by the caller, for example off the GUI thread.

Right now `DoLoad` with `replace` false seeds a fresh `Project` with a copy of the current rules and reads the file into it. It then assigns the whole thing to `project_`, sets `path_` to the loaded path and clears `modified_`. Everything apart from the rules therefore comes from the other file: its options (the existing test even asserted that `Author` becomes the file's), its named generators and its variables. The project's own generators and variables are lost. Because the path moves and the modified flag is cleared, the user's real project file is never updated, and a later save writes into the file that was only meant to be borrowed from.

I'll keep reading into an empty copy, so a failed read still leaves the project untouched. After a successful read, the two modes split. Replace keeps today's behaviour. Append moves the file's rules onto the end of `project_.rules` and sets `modified_`. It leaves `path_` and the options alone, and overwrites `partialLoad_` only when the read produced a message, so an earlier partial-load note isn't wiped. The appended rules may call named generators or project variables defined only in their file. So I also bring over `namedGens` and `localVars` entries whose `Name` the project doesn't already have. The two vectors hold different entry types that both have a `Name`, so a small template keyed on `Name` works for both. On a name clash the project's entry wins, because its own rules already depend on it. Within the file, only the first of any duplicated names comes across.

`ConfirmDiscard` gets an optional callable that is handed the save and returns its status. That way the window can run the "Yes" save with backup on a worker thread. Without it, the save runs inline as before, and either way the answer is true only when the status is 0. The header comments for both functions need updating to describe this.

The test should set up an own project with a saved path, an author, and a clashing generator and variable. It then appends a file with extra options and both clashing and unique entries. It checks the rule order, that the author, `TXTFile` and path are kept, that the project is modified, and that project entries win while unique ones are added. Finally it checks that a save leaves the appended file byte-identical and that rereading the own file gives all five rules.